The main window class exposes a getter for every tab, panel and action owner it composes, only so that tests can reach them. Its public interface should shrink to the core state it owns, and tests should still be able to reach the parts.

TFormMain has accessors for each part: journalOutput(), scheduleActions(), connectionPanel(), settingsTab() and the rest. Almost nothing outside the tests uses them, so the header carries one getter per child plus the includes they drag in. The parts are already child objects of the window. That means a test can find them by type, or find a widget by its object name, without the window naming each one.

I am dropping those getters and keeping engine, meterState, meterInfo, operationLog, actions and the schedule trio. Tests will switch to a small helper, test::part<T>(form), which looks up the one child of type T. Where only one widget is needed, such as GaugeSched or LabeledPass2, they will use rig.find by name. I am not adding a generic part() method to the window, because that would only shift the coupling to a new place. The helper should fail loudly when there is no child of that type, or more than one, rather than hand back a null. In this journal test the journal output lookup replaces form.journalOutput() for the file chooser and the URL opener. Any other callers, including production code that used dispatcher() or productionBench(), still need a check.